Encoding detection picks UTF-7 for text that cannot be UTF-7. A sample like "C++-" followed by Russian words in CP1251, or "5+-3" followed by a Cyrillic letter, is reported as UTF-7 because of the plus-dash pattern. In the same way, a configured UTF-7 detection line can win on bytes above 0x7F. UTF-7 is a 7-bit encoding, so any byte of 0x80 or more anywhere in the sample should rule it out. Detection should then go on to the next candidate, such as CP1251 or MAC line ends. On pure 7-bit text, UTF-7 should still be found as it is now.

The detector goes through fixed patterns in scanning order, and the first decisive one wins. A "+-" sequence or a "+base64-" run names the UTF-7 row (row 2) when it comes before any MAC line end, and before the code-page counting rows get a say. Configured lines, such as one under "1049" for "65000", add byte counts toward a row in the same way as the other configured lines do. Nothing in that path probably looks at whether the sample holds an 8-bit byte. So "C++-программист" in CP1251 comes out as UTF-7, even though UTF-7 cannot produce such a byte at all.

I want one check over the whole sample for any byte of 0x80 or more, and when it finds one, the UTF-7 row is out everywhere: the fixed pattern, the plus-minus case and a configured 65000 line. Tightening the UTF-7 pattern itself would not be enough. The 8-bit byte often comes after the UTF-7-looking run, as in "Hi +BBwEOARA- there" followed by two CP1251 letters, so a check of only the bytes before or inside the match would miss it. Also, the configured-line path is separate from the fixed patterns and has to honour the same rule.

Once UTF-7 is excluded, detection must fall through, not stop. So "a+-b\rc" with a trailing 0xE0 should reach MAC (row 10), and the Russian cases should reach CP1251 (row 7). A configured UTF-7 line that counts 0xC0 on "\xC0\xC0" must not win, and the result should be 0. The same kind of line counting 'a' (97) on "aaa" must still give row 2, which proves the rule only bites on 8-bit input. The existing tests should stay as they are: 7-bit UTF-7 before MAC, and MAC before UTF-7. They pin down that the scanning order is unchanged.